The key-parsing test passes temporaries straight into ParseKey. ParseKey returns name and components that refer back into the key, so those checks read freed memory and may fail or misbehave at random. The test should keep each key alive while checking it. The lifetime rule should also be documented at ParseKey.

ParseKey takes a std::string_view. The ParsedKey it returns has `name` and `components` fields that point into that same key, and they compare against string literals, so they are probably views too. In the test, NameKey("QVLIBRETA") and KeyEntryPrefix(7, 0xEF) + "abc" build temporary strings that die at the end of the full expression that initializes `n` and `e`. The later EXPECT_EQs on n.name and e.components then read a destroyed buffer. This is undefined behavior. It may pass by accident or trip a sanitizer. The earlier checks only read integer fields or the kind, so they are fine as they are.

I could make ParsedKey own copies of its strings, but parsing into views is the cheap, deliberate design. So I'll keep that and fix the callers. In the test, each key goes into a named const std::string that outlives the parsed result. A short comment there explains why. In the header, next to ParseKey, I'll state that `components` and `name` point into `key`, which must outlive the result. Other callers probably need a check for the same temporary pattern.